When a command writes its outputs one at a time and one of them goes to standard output (for example `-o KIND=-` or `/dev/stdout`), the lines naming the other files it wrote can still land on standard output, mixing with the data. Standard output should carry only that output's bytes.

Today `RunSteps` sets `g_standardOutputTaken` by scanning only the steps it is given, and it overwrites whatever value was there before. `WriteOutputs` loops over its outputs one by one, so the decision probably gets made per output rather than for the whole set. If a file output comes before the `-` output, its "wrote file" notice goes to standard output before anything knows standard output is reserved. A later pass over steps that do not write to standard output can also reset the flag to false. The fix is to reserve standard output up front from the full list, and to make the reservation sticky.

I'll move the scan into a public `ReserveStandardOutput` that ORs its result into the flag. `RunSteps` calls it, and `WriteOutputs` calls it first with all its outputs. Threading a flag through every call would touch more code for the same effect. Once reserved, standard output stays taken for the rest of the run, which is what "from now on" promises. Folder targets are still excluded, and whether `/dev/stdout` counts is left to `SavesToStandardOutput`.

A test should write a file output followed by a `-` output. It should check that standard output holds exactly the bytes and that the file notice appears on standard error. It should also check that a later `RunSteps` without a stdout target does not clear the reservation.